The page checks that recompute each report's results from its raw values are too forgiving. Wherever one result depends on another, they read the dependent result back from the page as printed, so they rebuild the laboratory's rounding rather than its rules. A report that works from rounded intermediates, such as a dry density computed from a printed water content, therefore passes. I want every result checked against what the weighed and read values give unrounded, following the laboratory's rules. The falling-head permeability readings should also be checked to follow on from one row to the next.

Today the checkers follow one pattern throughout. They compute a value, compare it with the page through `Stimmt`, and then read the printed number back with `Zahl` to feed the next step. `Wassergehalte` pushes `t.Zahl(tara + 3, c)`, the printed water content, not the one the three masses give. Proctor and Verdichtung divide `Wert(rho)` by `1 + Wert(w)`, both rounded. Zustandsgrenzen builds Ip, Ic and the liquidity index from `index.Zahl` of the rows above. Glühverlust, Kalkgehalt, Korndichte, Sedimentation, Durchlässigkeit, DynPlatte and Plattendruck all chain the same way. So the checks accept a report whose generator also works from printed intermediates. The sample generator probably hid this on purpose: it searched for a dish dry mass whose water content had no remainder beyond the printed digits. That trick is going away, so the checks have to be honest.

The fix is to keep each intermediate as a local double, computed only from raw inputs or from other unrounded locals. `Stimmt` then compares each one with the page, and nothing computed is read back except Proctor's volume and the sedimentation's corrected reading. In the loops I push into the result vector first and check `back()` afterwards, so the mean is taken over unrounded values. I could instead loosen the tolerance of `Stimmt` to absorb the propagated rounding. That would weaken every comparison, and it would still not say which rule the laboratory follows. Computing from the masses is what the header comment should promise, and I extend it to say so.

A few places need care. For Proctor, the diagram draws its curve through the points as they are printed. So the x and y that feed the curve and optimum stay the printed `Wert(w)` and `Wert(rhoD)`. The per-point results come from the dish water contents: dry density, the dry mass with cylinder, and the oversize-corrected density and water content. For Troxler I replace the set of read rows with a map of unrounded means by result row. The missing quantity is then derived from those means, every entry is checked, and the means go into `PruefeBodenkennwerte`. For Plattendruck the Ev2/Ev1 ratio becomes the ratio of the two computed moduli rather than of the printed Ev values.

Zustandsgrenzen is the subtle one. The soil class and state are decided by thresholds on wl, Ip and Ic: the A-line, 0.35 and 0.50, and the consistency bands. These now use the unrounded values. A sample lying right on a boundary could flip compared with a decision taken on printed values. The generator should decide on the same unrounded numbers, and that is probably worth a look there.

For permeability I add one structural check. In the falling-head test, each row's starting height h1 should be the previous row's end height h2, so I compare the texts of column 2 and column 3 of the row above. Comparing text avoids tolerance questions, since these are read values and should print identically. The first row has no predecessor and is skipped.

The generator and the sample tests change alongside. The dish weighing loses its search, the sedimentation now uses the cut sand's fines with its measured grain density, and a new test checks that each density row's degree of compaction follows from its dry density and Proctor density. The checkers themselves are the test here. Running them on the sample should pass only if every printed result agrees with the unrounded chain within its own printed precision. A report produced the old way, from rounded intermediates, should probably start failing somewhere along the chain, most likely at a dry density or a mean.